Uploads over a slow link fail with a receive time-out even though the link is busy the whole time. Once libcurl has handed the last body bytes to the socket, the kernel can still hold seconds of that body. The request sees no progress while it drains, and the answer time-out starts before the server has even received the body. Separately, the transfer loop can keep treating libcurl's timer as due and spin without waiting. Slow but working uploads should finish, a server that truly stalls should still time out, and the loop should never busy-spin.

Today the loop has two clocks. `answerDeadline` is fixed once, when the request ends: now plus the receive time-out. The progress check fails once `lastProgress` is older than that same time-out. `lastProgress` moves only when `OnRead` hands bytes to libcurl or when `OnProgress` sees the counters change. After libcurl writes its last body byte into the socket, neither callback fires while the kernel drains its send queue toward a slow peer. So on a slow link both clocks run down during time the link is fully busy, and the request fails with "the answer took longer than the receive time-out" or "no progress within the receive time-out".

The only direct sign of that drain is the socket's unacknowledged send queue. On Linux, `ioctl` with `SIOCOUTQ` returns it. I'll track the socket libcurl last asked us to watch in `OnSocket` and clear it when that socket is removed. A `QueuedBytes` accessor returns nullopt if there is no socket, the ioctl fails, or the value is negative. In that case nothing changes and the old timing applies. A `LookAtQueue` step, run at most every 200 ms, counts any shrink of the queue as progress. A growing or steady queue does not count, because it proves nothing about the peer. While the queue holds bytes, the wait is capped at that interval so the look actually happens. I'd rather measure the queue than simply lengthen the time-out, because a longer time-out would also delay failing against a server that is truly dead.

The answer deadline then cannot stay a fixed instant. I'll replace it with `answerStart`, which `HttpEndRequest` sets whether or not a time-out is configured. The deadline is computed on each turn as the later of `answerStart` and the last moment body bytes moved, plus the time-out. That needs a separate `lastSendProgress`. Download bytes must not push the answer deadline back, or a server trickling a byte now and then could hold the request open forever. So `OnRead`, the upload counter in `OnProgress`, and a shrinking queue update `lastSendProgress`. Download progress updates only `lastProgress`. I'll also switch the time-left arithmetic to rounding up, so the wait never ends just short of the deadline.

The spin is a separate bug in the same loop. `m_timerDue` comes only from `OnTimer`, and libcurl reports only changes against what it last reported. After the timer fires and leaves nothing behind, the stored instant can stay in the past forever. `WaitOnce` then calls `Act(CURL_SOCKET_TIMEOUT)` on every turn without ever waiting. The fix is to read `curl_multi_timeout` after every socket action. Then "due" means nothing has run it yet, and `WaitAndAct` can drop the `!acted` guard and handle the timer itself. `WaitOnce` always goes through `WaitAndAct`, and `TimerDue` becomes private.

As a further guard, I'll count turns in a row that find the timer due at once. From the third such turn on, the wait is at least 1 ms, so no libcurl state can make the loop burn a core. An act on a socket, or a turn where the timer is not due, resets the count.

Tests should cover the following. First, a peer that reads slowly, so an upload outlives the receive time-out while the queue keeps shrinking, and the request should succeed. Second, a peer that takes the whole body and then never answers should still fail one time-out after the last drain. Third, a peer that stops reading with bytes still queued should fail on the progress check. Fourth, a transfer whose timer fires and leaves none should run without the loop spinning, which a count of turns can show. Finally, a zero receive time-out should disable both checks, and where the queue cannot be read, the old behaviour should hold.